The program currently opens no window at all. It drains whatever messages are already queued and exits straight away. It should instead bring up the strip window, placed and filled from its settings file and kept above other windows. The window should stay alive until the user or the system closes it, and closing it should write the settings back. The program needs to look sharp on high-DPI monitors.

Right now wWinMain ignores every parameter. It runs a PeekMessageW loop that returns as soon as the queue is empty, so the process starts and exits with code 0 having done nothing. The header comment talks about a main window and an About window, but nothing is created. The form class exists now. Its constructor registers the class and creates the window hidden, and WM_CREATE reads the settings from a path derived from the exe path. It sizes itself from GetDpiForWindow, so DPI awareness has to be declared before the form is built. Otherwise the geometry comes out at 96 DPI and gets bitmap-stretched. I ask for per-monitor v2 first and fall back to v1 if that fails. Neither failure should stop the program.

Next I construct TForm1 with the instance and ExePath(). If Handle() is null I return 1. I show the window with SW_SHOWNOACTIVATE, because a topmost tool strip shouldn't steal focus. The loop becomes a blocking GetMessageW, and I test for greater than zero so an error return of -1 ends it. TranslateMessage goes in as well. FormDestroy posts the quit, so the loop ends only after the close path has saved the settings. The executable test should launch a copied exe against a prepared ini. It should find the visible window, check that its position comes from the file and that it is topmost, post WM_CLOSE, and then expect exit code 0 and the canonical file written back.